The render tool's preset discovery has its own way of opening a CLAP plug-in file, separate from the loader the tests and benchmarks use. The two paths are already drifting apart. Their error messages differ, and they check a plug-in's entry point in different ways. I want one way of loading plug-in files across the tests, the benchmarks and the render tool. It should keep the clear one-line messages the render tool gives today when a file cannot be loaded or is not a CLAP plug-in. A plug-in speaking an unsupported CLAP version should also be reported plainly instead of being half-used.

Right now discover_presets keeps a private Library struct that does its own loading. It calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up clap_entry with dlsym. It checks that init and get_factory exist, calls init with the path, and remembers whether that succeeded so the destructor can run deinit before dlclose. The clap_test loader does the same work. Its messages are terser, it does not check init or get_factory, and its deinit calls the function pointer without a null check. Keeping two copies is why they disagree.

I'll delete the private struct and have discover_presets use the shared library class through open, init and the factory lookup. For that, the shared loader has to take over the render tool's wording: "cannot load plug-in" with the quoted path, the dlerror text or "unknown error", and "is not a CLAP plug-in (no clap_entry)". The render tool can then pass open's error through unchanged. The loader should also reject an entry whose clap_version.major is below 1 or that lacks init or get_factory. That rejection should name the version. deinit should tolerate a null pointer. The shared class also needs a factory lookup by arbitrary id, because preset discovery needs the discovery factory and its compat id, not just the plug-in factory. The "failed to initialise" message stays in discover_presets, since init is still called there.

Tests should pin down several things: the three open failure messages, which now come from the shared loader; the rejection of a pre-1.0 or incomplete entry; and the fact that preset discovery still falls back to the compat factory id. The tool now pulls in a header from the tests' support directory. Its build target probably needs that source linked in, and I still have to check this.